The program saves survey points as a drawing but cannot export them as GIS data. Users want a File-menu command that writes the points to a common GIS format in a chosen survey coordinate system. Not every front end has GDAL, so the export must stay optional.

The Prompts interface is how commands reach the UI. It offers file choices, messages, options and printer set-up, but nothing for a GIS export, so the new command has no way to ask which survey system and which format to write. I'll add a GisChoice struct that holds the CRS name (such as "EPSG:6677") and a format name (such as "gpkg"). I'll also add a ChooseGisExport call that takes the offered SurveySystem list and the remembered choice. Making it pure virtual would force every front end to implement it, including builds without GDAL. Instead it gets a default that returns nullopt, so it behaves like Cancel, and QtPrompts overrides it only under KESTROVA_HAVE_GDAL. That means the header pulls in vector and gis/survey_systems.h.

Validation belongs in the command. It checks that the format parses and that only a DXF may go without a system. The tests should pin down several things. The dialog should open on the remembered choice and return what was picked. With nothing remembered it should start with no system and GeoPackage. Cancel should return nothing. Finally, the menu item should sit right after mnCadSaveFile.